The form now checks a box when the focus leaves it, and the check runs only after the current event is over. Tests that move the focus with setFocus never let that deferred check run, so they cannot tell whether a leave was refused and the focus taken back. In the pick-list test, leaving an empty birth date should be accepted, and the list should keep the focus.

In the pick-list test, the test sets the focus on Text(15) and then works with the Religion combo, List(form, 4). Nothing runs the work the form schedules once the event is over. That work is the birth-date leave check, which can pull the focus back to the date. The test therefore never sees the outcome of that check. Since the box was left empty, I expect the check to pass and the focus to stay on the combo. Without that, the later delete might be acting on a focus that the deferred check would have moved.

I will import the shared RunDeferred helper from the test support and call it right after setFocus. Then I will assert that FocusedList() is "Combo(4)". I will call the helper rather than pump events inline, because other tests need the same step. The date-check test and the report-form dropdown tests also use it. The assertion fixes the edge case: an empty date does not bounce the focus back.